In Crystal, the dungeon map group holds 91 maps, but the location boxes in the main window treat 82 as the highest map number, which is Gold's and Silver's limit. The Crystal-only maps past 82 cannot be entered: typing 88 should keep it, and choosing a map such as Rock Tunnel B1F by name should fill in bank 3, map 88. For Gold and Silver, any number above 82 should still drop to 82, whatever the image's own table holds. This matters because a Crystal start point in those dungeons cannot be set today.

The largest map number the boxes accept comes from lastMapOf. It starts at 0 and takes the highest map count of any group from the image's map reader. When the table cannot be read, it uses the highest number in the release's catalogue instead. It then clamps the result between 1 and kLargestMapNumber. So the limit follows whatever the table reports. A Crystal image whose dungeon group has 91 entries should already pass 82, unless something else caps the box, and that still needs a look. Because it only takes a maximum, a table that reports fewer maps can drag the limit below Gold's 82. I want 82 to be the floor, so I start `last` at kGoldSilverLastMap and only cap it at kLargestMapNumber. That floor also makes the old lower bound of 1 unnecessary.

Gold has to stop at 82 even when its table claims more maps. Starting from 82 does not give that on its own, so the release has to decide the ceiling somewhere. That code still needs checking; the CLI tests expect a check of 3,88 to be refused with "from 0 to 82" for Gold. I keep this decision in one place so that the boxes and the command line give the same bound.

The test builds a synthetic image whose group 3 has 91 headers. It runs the same image once as Crystal and once as Gold. Typing 88 and then 92 into mNum should show 88 and 91 in Crystal, and 82 and 82 in Gold. For Crystal, the test also opens the map window and types "Rock Tunnel B1F" into the picker. The boxes should then read 3/88, and the status line should start with the map's name. That proves the name lookup can reach numbers above Gold's range.